When a key text holds a note the chosen handset cannot take, an error box pops up. That box sizes itself to its short text, so the window caption "Fonel Ver 1.6Z" is cut off in the title bar and the note explaining which note failed wraps onto a second line. The box should be wide enough to show the whole caption next to the title-bar buttons, and the note should stay on one line.

In KeyTextView::Switch, the error box is a QMessageBox given an informative text along the lines of "%1 番目の音符「%2」は…入力できません". It is then set to delete on close, made non-modal, and kept in keyTextErrorBox. QMessageBox picks its width from its labels. The text is short, so the box ends up narrower than the caption the window manager draws, and the informative label word-wraps. QMessageBox has no API for a minimum width that survives its own layout pass, and setMinimumWidth on the box is usually ignored.

I'll add a small helper that runs after the texts are set and before the box is shown. It looks up the informative label by Qt's internal object name qt_msgbox_informativelabel and turns word wrap off, so the note stays on one line. It then measures the window title with the bold QMdiSubWindowTitleBar font and adds room for the title-bar buttons, taken as four times PM_TitleBarHeight, with that height never taken as less than 24. A fixed-height spacer of that width goes into a new row of the box's QGridLayout, spanning every column. The layout then grows to fit it instead of fighting it. The window manager's real title font and buttons can't be known, so this is an estimate. Both lookups are guarded: if the label isn't there, no wrap is changed, and if the grid layout isn't there, the box just keeps its old size.

The new code needs the QGridLayout, QSpacerItem and QStyle includes. A test should check that the shown box is at least as wide as the title text's advance, and that the informative label does not wrap.